When two store handles, whether in one process or in several, share a directory, reads on one of them do not see changes the other has logged. `count`, `exists`, the filter-matching reads and `search`/`search_json` answer from whatever the handle's in-memory index held at open time or at its last own write. A handle that only reads can therefore report stale counts, miss new items, or return deleted ones. Each of these reads should first bring the handle up to date with changes other stores have logged, so results reflect the shared directory's current contents.

Today every read path checks `usable()`, takes a shared lock on `core_->mu` and queries `*core_->index` directly. The only place this handle picked up other stores' changes was the writer path, which probably rebuilt the index while becoming the writer. The other files move writes onto a writer turn with an explicit catch-up step. So a handle that never writes never catches up, and reads need their own catch-up.

The catch-up has to run before the shared lock on `core_->mu` is taken. Applying logged records mutates the index and probably needs the exclusive lock, and taking that while holding the shared one would deadlock. The gate matters too. `read_matches` already holds a `GateReader`, so it should catch up inside it with `follow()`. `count` and `exists` take no gate reader, so they need a variant that enters the gate itself, `follow_outside_gate()`. I should confirm which variant the search paths need, since I call plain `follow()` there without a visible reader. In `exists` the catch-up goes after the filter is parsed, so a malformed filter fails without touching the log.

In `search` and `search_json` the current code takes the core lock before `usable()`. The comment says this is because vacuum marks a failed store under `core`. `require_reopen` now sets `must_reopen_` and an atomic `needs_reopen_` flag instead. Under `follow_mu` it sets `core_->frozen`, and it takes the core lock only to clear the files. So `usable()` can run first, the ordering comment becomes obsolete, and the lock moves after the catch-up.

A frozen store must not replay records onto cleared files. `usable()` runs first, but the catch-up itself should probably honour `frozen`, and that needs a look. A write landing between the catch-up and taking the lock only makes a read slightly behind, which is acceptable.

Tests should open two handles on one directory and add, delete and vacuum through one. The other handle should then see each change through count, exists, matching reads and search without writing anything itself. A handle forced to reopen should keep returning its error.